Closing the live view does not reliably end the camera's media session. If the link monitor is replacing sessions because the camera sends nothing, or is waiting on a slow answer to a start, a new session can open after the close. The consumer asking for frames, or the program poking the link, also starts one again. The camera should hear a stop last and no start after it. Separately, when a session is replaced while a consumer is still waiting on its frames, the old session should be stopped before the next one starts, so the camera never finds two sessions open.

Today KcpMonitor has no way to end for good. `stop()` drops the stream only when the reconnect watcher is not armed, and every `touch()` re-arms it: `touch()` feeds `streamBreak_` and calls `reconnect_->set_armed(true)`. `fetch()` calls `touch()` first. If there is no started stream, it barks the reconnect and sleeps for a few milliseconds. `kick()` does the same. So a consumer that keeps fetching, or code that keeps kicking, restarts sessions no matter what the monitor was asked to do. A `start_kcp()` already running on a bark thread can also finish after any drop and leave a live session behind.

I want a closed state that every entry point respects. `touch()`, `kick()` and `start_kcp()` should return early once closed, and `start_kcp()` should check again after `drop_stream()`, because the close can land while it waits on `sessionMutex_`. Closing should stop both watchers and join any bark under way before dropping the stream under `sessionMutex_`. That way a start in progress completes first, and its session is the one that receives the stop. Guarding only the entry points is not enough, because a bark already under way ignores a flag set after it began.

The second problem is ordering on replacement. `fetch()` copies `stream_` and then sits in `pop_frame` for up to the time-out, holding a reference to the old stream. The replacement can then start the new session before the old one is fully let go, so the stop probably reaches the camera late. I plan to rewrite `fetch()` around `streamMutex_` and a `streamChanged_` condition. The consumer releases its reference under the lock and notifies as soon as `pop_frame` returns. While it has no started stream, it waits until the stream changes or a deadline passes, instead of sleeping blindly. A negative time-out then waits about as long as a short one. Whether `drop_stream()` actually waits on `streamChanged_` for consumers to let go still needs checking and wiring up.

To observe all this from outside, the simulated media camera needs to record the command byte of the latest request and count starts that find another session still open. The camsim `counters` command should print starts, stops and the last request, so the window end-to-end tests can check that closing the window stops the media both while playing and while reconnecting.

The monitor tests should pin down two things. First, with media paused, and again with media paused plus a 150 ms reply delay, wait until at least three start requests have arrived, then close. Right after the close, the monitor reports closed, has no stream, and the camera's last request is a stop. Then kick and touch four times, 400 ms apart, while the consumer keeps fetching: the start count must not move. Second, once frames are flowing, pause the media and wait for at least five starts. No start may find a session still open.